Opening a video already shows its first frame upright, so a look can be tuned on it. That look cannot yet be applied to the whole clip. The only export is Export Animation, which sweeps one still picture between two settings. Users need a File menu command that runs every frame of the source video through the current settings and writes the result. The output can be a video, an animated WebP or GIF, or numbered stills, and it should keep the clip's timing and sound. The command should show progress with a Cancel button and report failures against the right file.

Today ExportAnimation does everything in one function. It builds a motion::ExportRequest and opens a QProgressDialog sized to sweep.frames. It starts a worker thread that calls motion::ExportSweep, updating an atomic `written` counter and honouring an atomic `cancel`. A QTimer polls every 30 ms to update the label "Frame %1 of %2" and to quit the local event loop when the worker finishes. It catches std::bad_alloc as kOutOfMemoryError and reports any failure against choice.file. All of that is general except the call to ExportSweep and the file named in the error.

A video export needs the same modal progress, cancel and threading. I do not want a second copy of the thread and timer code. So I am pulling it into RunExport in an anonymous namespace. RunExport takes a title, a frame total, and a work callable that receives the progress callback and the cancel flag. The callable returns an outcome holding the SaveResult and the file the result is about. Returning the file is needed because a video export can fail on the input as well as the output, and the error dialog should name the right one. ExportAnimation then becomes a thin wrapper that passes sweep.frames and choice.file.

ExportVideo opens a motion::VideoReader before anything runs. This lets a bad input be reported at once against the input path, and it gives motion::ExpectedFrames(reader->Facts()) for the progress bar. That count is 64-bit, so I clamp it to INT32_MAX. A total of 0 has to mean "unknown": the label shows just "Frame %1" and the bar value stays 0. When the total is known, the value is clamped with std::min, because the real frame count may exceed the estimate. The request's sweep goes from the current settings to the same settings, so every frame gets one look. Inside the worker, motion::ExportVideo sets an inputFailed flag that picks the input or output path for the report. Any std::exception thrown while decoding is treated as damage to the video and reported against the input. The reader lives in a unique_ptr captured by reference, and it outlives the join inside RunExport.

On the UI side, AnimationCommands gets ExportVideoAction next to Export Animation and Play Animation in the File menu. Its enabled state is refreshed on the menu's aboutToShow. It is enabled only when picture_.SourceFileName is non-empty and motion::LooksLikeVideo accepts the path. Checking on show avoids tracking every file open. ExportVideoClick stops any running preview, then asks for a save path. The filter lists mp4, mov, mkv, webm, webp, gif and all files. The suggested name is "<base>-lumarq.mp4" beside the source, and the remembered folder is shared with Animation. It then calls ExportVideo with panel_->Settings().

The header needs the ExportVideo declaration, the action member and ExportVideoClick. The new includes cover std::min, std::function and std::unique_ptr.

Tests should pin the File menu order, with "Export Video..." after "Play Animation". They should also check a real export: with the rotated phone clip open and a slider moved, exporting to a "%d" BMP pattern should produce exactly the clip's frames. Each frame should be upright at 150×200, no error box should appear, and no extra frame file should exist.